Stopping a paused recording works only through the recorder window. Command4_Click resumes the paused run and starts Timer1, and the timer sends ffmpeg's quit once the resume has gone through. Because that logic lives in the GUI, nothing checks that a paused recording, once stopped, really ends with a normal finish and a playable file, and the pause toggle and close handling are copied between the device windows. The wanted outcome is that the pause, resume and stop behaviour can be driven and tested without opening the window.

Right now RecorderWindow::Command4_Click looks at ToolRunner::GetState(). If the run is not PauseRequested, it sends "q" and sets RecStoppedByUser to 1. Otherwise it calls RequestResume and starts Timer1, which presumably sends the "q" later. Form_QueryUnload works through its checks in order: a beep while Frame3 is visible, MsgStopProcessFirst while RecRunning, and a return to the setup panels while Frame4 is shown. The streamer window probably repeats much of this. Because the logic is tied to widgets, a recording test cannot reach it.

I am moving the decisions into core. DeviceRun::StepOnClose becomes a pure step, and TogglePause a step on the runner's request state. Recorder::StopRecording sends the quit and returns true, or, if the run is paused, asks for a resume and returns false. Recorder::StopOnceResumed is what the timer polls: it returns false while a resume or a new pause is still pending, and it sends "q" and sets RecStoppedByUser only once the state is back to Waiting. I chose this over keeping the timer's logic in the window because a headless test can then do what the timer does.

Two edge cases matter. StopRecording on a paused run must not send "q" at once, since ffmpeg would not read it while suspended. A second edge case is a pause that comes back while the quit is waiting. The module test should start a recording with no duration, pause it once "time=" shows up, stop it, and poll StopOnceResumed. It then checks that the stop really waited, that the outcome is Finished, and that the file probes with a positive duration. RecStoppedByUser reads 0 after the run, which suggests RunRecording resets it. That still needs a look.